The frame's update pass calls OnUpdate on every window, even those whose class keeps the base OnUpdate, which only returns true. With large trees that wastes time. Such windows, and whole subtrees containing no updating window, should be skipped, while update order and failure behaviour stay the same.

Today Resummarize walks from a window up through its parents. At each level it recomputes subtreeLayers_ (the foreground bit of the window itself, OR'd with the children's layers) and subtreeSize_. It stops early when neither value changes. It also stops at an ancestor that is inside SetForeground's walk (settingLayers_). Those summaries probably stay current through AddChild and RemoveChild, so this walk is the natural place for a third one. I'll fold a per-window updates_ flag and a subtreeUpdates_ summary into the same loop. The early-exit test must compare all three values. Otherwise, clearing updates_ in SkipBaseUpdate, which changes neither layers nor size, would never clear subtreeUpdates_ on the window or above it.

Only code that knows the exact class can tell whether OnUpdate is still the base one, so the factories will mark windows when they create them. Both flags default to true, which means an unknown class is still updated. SkipBaseUpdate clears updates_ and resummarizes so the ancestors learn of it. The update pass itself still needs a look, so that it honours Updates and SubtreeUpdates. A test should pin down four things:
- A quiet window with an updating child is still descended into.
- Order is unchanged when windows join or leave.
- Removing and re-adding a child flips the flags correctly.
- A failing update still stops the pass.